The tests pin the program clock and the add-in's module path through process-wide test hooks. Each test suite has to set these by hand and clear them again. When a test forgets, or fails part-way through, the pinned value leaks into later cases. We want every test to get its clock and library location from its own fixture, and to have them undone automatically when the fixture goes away. The production module lookup should then carry no test-only override.

Right now TestAddTask pins the clock with os::setClockForTesting in init() and clears it in cleanup(). Other suites do the same, or use a qScopeGuard that calls setClockForTesting({}). The "no module" refusal case swaps the module locator with TdlgTranslate::setModulePathForTesting. That locator is a static std::function that ModulePath consults before falling back to dladdr. AddinFixture installs it in its constructor and has to reset it in its destructor. All of these are global switches that someone has to remember to flip back.

I'll make the test environment own these overrides. TestEnvironment gets pinClock, and AddinFixture derives from it. The fixture points the add-in's library location at the program folder through setLibraryFile, so the "no module" case becomes f.setLibraryFile(QString()). ModulePath then simply asks os::libraryFile with its own address, and the static locator and its setter go away. For whole-suite pins, TestAddTask keeps a TestEnvironment member named m_moment and pins it once in initTestCase. The comment on that member says each case's fixture starts from that moment; whether a nested fixture inherits and restores the outer pin still needs a look in TestEnvironment. As a result this file no longer includes frmAddToVorrel.h or os/Os.h, and it needs QDialog directly.

Tests should confirm two things. Date-dependent cases still see 2026-03-10 09:00. The "no module" and "no database" refusals still produce their boxes, with no leftover override affecting later cases.